Settings files can only raise the frame-rate limit: a line like "fps=30" is silently ignored, so nothing ever runs below the default. Slow machines and test runs that share the processor need to set a lower limit. Values too low to read as motion should still be refused.

Right now line 6 of the settings file accepts "fps=N" only when N is 0 (no limit) or greater than the current settings.frameRateLimit. Any request below the current value is dropped, so "fps=20" leaves the limit at 60. The rule blocks silly low values, but it also blocks every reasonable reduction. It also ties acceptance to whatever the limit already holds rather than to any fixed rule. I want a fixed floor instead, a constant kLowestFrameRateLimit. A value is taken when it is 0 or at least that floor, so 30 is accepted and 144 still is. A value like 5 falls below the floor and leaves the default unchanged. I am not clamping low values up to the floor, because an ignored line keeps the existing "not taken" behaviour. Negative numbers stay rejected as long as the floor is positive.

The reading test needs its old "only raised" case replaced. One case should show 30 being accepted and another should show 5 falling back to 60. The game harnesses that run scenarios side by side can then write "fps=30" into their settings files to spare the processor.